The output page's EQ graph area is a plain blank widget. Selecting an output or changing a band only repaints it, so no response curve ever appears. The page should show a real EQ response graph for the selected output and keep it current when bands change.

Right now the page header types both m_graph and the Graph() accessor as QWidget. BuildControls makes a bare QWidget for Kind::Graph. SelectGraphOutput and RedrawGraph ignore their argument and only call update(). Nothing draws a curve, because the widget knows nothing about the data or which output it shows. The project already has a graph control in pages/graph/FStatic.h that can bind to CKTV_Data, select an output and redraw a band, so I'll reuse it and not paint on a plain widget inside the page.

In the header I forward-declare CFStatic and change the member and the accessor to CFStatic*, so callers and tests reach its API without casting. The builder creates a CFStatic and static_casts the slot. AttachData sets the owner, loads kLinkMarkPicture, binds the data in kModeOutput, selects output 0 and sets the mode. SelectGraphOutput and RedrawGraph then forward their arguments. A test should check that Graph() returns a CFStatic. It should also check that the control is bound to output 0 after AttachData and follows SelectGraphOutput.